The pixel limit for PNG images of a picture is set in two separate places: once for --export and once for the gallery. The gallery's limit exists only to match --export's, so that the gallery never draws what --export refuses. If one copy changes, the two drift apart silently. We want a single limit that both follow, with its reasons written down once.

Today the export command has a file-local `pixelbudget` of 32,000,000. It refuses an image whose width times height exceeds it, and the usage message names the number in millions. The gallery's picture maker has its own `pixelmost` with the same value. Its comment says it mirrors --export, and its failure message says "million --export draws". Nothing ties the two together, which is the whole problem. I'll move the constant into the header that defines `Viewer` and `LoadedPicture`, name it `image_pixel_most`, and have both sites use it. That header sits in the convert area, which both callers can reach. The gallery file needs an include of "murvex/convert/picture.h"; that is probably the header, but it needs a check. I'll merge the two comments there: the text-grid and VGA fit reasoning from export, and the XBin cost example from the gallery.

The comparison stays strictly greater-than in both places, so an image of exactly the limit is still drawn. Both messages keep their wording. A test should pin that export and the gallery reject the same oversized size and accept one exactly at the limit.